Loading a JSON description file reads it whole with no size limit, so pointing the tool at a huge file or device just fills memory before anything fails. A description file only names other files, so its own text is small. It should be read through the project's shared file reader with a sensible cap, and refused as unreadable past that.

Today LoadDescriptionFile opens an std::ifstream, streams rdbuf() into an ostringstream, and throws DescriptionError with "cannot be read" if the open fails or the stream goes bad. Nothing bounds how much it pulls in. The game-file checker is getting the same treatment with ReadWholeFile and a cap, so this file should use the shared helper too. That keeps one reading path that handles short reads and signals, rather than keeping iostreams here.

I'll set a 64 MiB limit, far above any real description. ReadWholeFile returns false on a missing file, a read error or a file over the limit. All three become the existing "path: cannot be read" error, so callers see no new message. The text goes straight into Json::parse as a std::string, and the duplicate-key watch callback is untouched. The fstream and sstream includes go, and file_io.h comes in. A test should check that a normal description still parses, that a missing path throws DescriptionError, and, if practical, that an oversized file is refused in the same way.